The address settings (developer site, product site, posting service) currently live on the application object. So every test or tool that wants to point the program at a loopback server has to reach through `startup::app()`. Tests also read the build's configured addresses from the settings type itself. Settings should be a core concern that can be read and changed without the application object, with the build-time addresses available from start-up. The source tree should also be reorganised into core, app and windows areas so that dependencies point one way.

Right now the posting tests redirect the service by writing `startup::app()->settings.postingService`. The refused-connection and proxy cases do this. The "may carry credentials" check takes its default address from `Settings::configured()`. The fixture, the trace tool and the version and site tests use the same pattern. So a plain value type depends on the application object being alive, and the configured addresses hang off the settings type. That means core code knows about build configuration. I want a single writable settings instance reached through `changeSettings()`, declared with `Settings` in core/settings.h. Start-up owns the configured values: `startup::configuredSettings()` builds them from the `configured` constants, and `createApplication` seeds `changeSettings()` with them before the application object exists.

In this file I am moving the includes to the new places: windows/ for maincalc, prefswindow and twittermain, app/ for ombrelux2 and startup, and core/settings.h. I am also swapping the three settings accesses. One edge case is order. The fixture overwrites the settings with the unused loopback address right after `createApplication`, so tests only see that address or whatever they set themselves. The credentials test reads `configuredSettings()` directly, so it still checks the build's real posting address when the row's address is empty. Tests should pin down that a changed posting service is the one actually contacted, whether through a proxy or against a closed port. They should also check that the configured default is classed the same way as before.